When two messengers on different workstations share one data folder and check the request mailbox at the same time, both read the same mails. They can import the same request twice or get in each other's way while deleting. Only one check at a time should run per data folder. A messenger that finds another check in progress should quietly do nothing and say so, and try again at its next turn. Separately, when the server or the connection breaks off a check, the user should get a plain explanation that no mail is lost, and the server's own words should be kept too.

Today a mailbox check loads the seen-mails record, opens the POP3 connection, retrieves and imports, then deletes. Nothing stops a second process on another workstation from doing the same against the same data folder. The report has one error string and three outcomes, Done, ConnectFailed and Failed. Each server-side failure after UIDL, LIST, RETR or DELE goes through fail with the server's raw text. That text is all the user sees, and nothing says the unimported mails are still safe in the mailbox.

I will hold an OFD lock on a file in the data folder, request.lock, from start to finish. Placing it in the folder rather than in some per-user place means every workstation sharing the folder competes for the same file. An OFD lock is released when the process dies, so a crash leaves nothing stale to clean up. I will keep the lock in a member next to seen_ and writer_ and expose the path through a small function so tests can take the lock themselves. There are two edge cases. If the lock file cannot be opened, that is a real Failed. If it is simply taken, that gets a new outcome, Busy, which is reported without touching the server. The form must then show a status for Busy instead of an error dialog. I also plan to note each imported request key in seen_ straight away, so a duplicate in the same session is caught.

For server failures I will add serverFailed, taking the Pop3Reply. It puts a fixed message in error and the server's text in a new serverError field, and afterOpen fills serverError too. Tests should cover a held lock giving Busy with the mailbox untouched, and duplicates by Message-ID or by body giving one row.